The generated script API reference covers only the engine functions. A script writer cannot learn from it which events reach `Handler`, what arguments each event carries, who receives it and when. The writer also cannot learn which numbers "KeyPress" and "KeyUp" carry for each key. The reference should document both, so that scripts can be written without reading engine source.

Today the header exposes only the command rows, their doc strings, the doc-format error check, and `ScriptApiReference`, which renders those rows in Markdown with an index. Events and key codes are not in the reference, because nothing describes them in a form the generator can read. I want two data sources beside the rows. The first is a fixed table of events, each with a name, its args as the handler gets them, the receiver, and when it is sent. C strings in a span work for this, since the table is static. The second is a key list built from the window layer's own names and codes, in that layer's order, each name once. That list has to be computed, so it returns a vector of std::string plus a uint32_t code. This needs <span> and <cstdint>.

The renderer appends an Events table and a Key codes table. Some edge cases need handling. Names in angle brackets are script-given and stay unquoted. The key names "|", "\" and "`" need escaping in Markdown. The last row of the key table needs padding to fill its columns. A test should probably check that key names are unique and that every event field is non-empty.